The Win32 window freezes while it asks an SMB server for a folder's security and the server does not answer. It stays frozen for the whole time-out and cannot be closed. The Qt window already keeps handling input during such a wait and lets a close end it at once. The Win32 build should behave the same way, so that no unresponsive share can hang the window or hold up quitting the program.

In the Qt front end, window_build declares a private class, ClosableSecurity, that derives from scan::ClosableFolderSecurity. Its readDacl returns an empty result once the window is closed. For a local path it reads inline. For an SMB path it hands the read to an app-level RemoteReader and passes a pump that calls QCoreApplication::processEvents until the read finishes or the window closes. The Win32 window uses a plain ClosableFolderSecurity, so it never gets this behaviour. The reason is that the logic lives in the Qt app and the reader lives in the app namespace.

I want to move RemoteReader into scan. Next to it goes a shared WindowFolderSecurity that holds the same readDacl logic and takes the pump as a std::function. Each front end then supplies only its own way of dispatching events. I prefer this to copying the class into win32, because the close checks around the pump are subtle and should exist only once. The Qt constructor keeps its lambda around processEvents. Win32 needs a pumpMessages helper split out of processPendingEvents. That helper must return at once when closing_ is set, and it must not reset the throttle timestamp. Otherwise the remote reader's pump would upset the interval logic.

Every caller of app::RemoteReader::abandonedAny has to change to scan: main and the GUI test. The Win32 main needs the same std::_Exit on an abandoned read, so quitting does not wait out the server. A test should check that closing while a server is being asked returns promptly on both front ends, and that local folders are still read on the calling thread.